When a route goes through a proxy that has a user and password configured, the client sends Proxy-Authorization with its very first request, before the proxy has asked. Credentials should go to a proxy only after it answers 407, and then carry on for later requests through it.

Today `open` fills `proxyAuthorization` with `basicAuthorization(*way)` whenever the way changes to a proxy. In `get`, a successful `logon` puts the via's Basic credentials back. In `tunnel`, a successful `logon` does the same with `basicAuthorization(proxy)`. So every new proxy connection starts with Basic credentials attached, and a connection-bound logon falls back to them afterwards. I want `open` to clear `proxyAuthorization` on a change of way and leave nothing preemptive. Once a logon succeeds, the connection (or the tunnel) is what is authenticated, so `proxyAuthorization` is cleared rather than refilled. In `tunnel` I also reset `logon` there, as `get` already does. Setting the header only after a 407 probably already happens in the challenge handling, and I need to check that it still sets Basic credentials from the setting when the proxy asks.

A test should run a route with an unreachable proxy first and a live one second, and the live proxy answers 407 and then 200. It should pin down three things: the first request uses the absolute URL form, carries no Proxy-Authorization, and the retry on the same connection carries the Basic header.